Copying the selected rows is written out twice: once for the main frame's Edit Copy command and once for the Qt list table's copy key. Both should behave identically, and leave the clipboard untouched when nothing is selected, without the two copies drifting apart.

Today CMainFrame::OnEditCopy walks kScreenOrder and finds the visible pane that has focus. It asks that pane for SelectedRowsText and, if the text is non-empty, hands it to UiServices::Current().SetClipboardText. Then it returns. ListTable's key handler repeats the same fetch, empty check and clipboard call, which is why it needs the UiServices include. I want this rule to live on ListControl, next to SelectedRowsText, as a CopySelectedRows that returns whether it copied anything. Both callers then shrink to one call, and the Qt file can drop its UiServices include.

In the frame, the early return goes away, so the loop simply calls CopySelectedRows on each visible, focused pane. Only one pane should probably hold focus at a time, but that needs a look. A test should check that copying with rows selected sets the clipboard, that copying with none selected leaves the clipboard as it was and returns false, and that both entry points give the same text.